The shader-edit request parser reports failure as a bool plus an error string. Each caller then picks its own reply code, and the handlers hard-code -2 separately. I want the parser to hand back the reply code and message together. Then the compile and apply handlers can turn a bad request into an error reply directly, and the code is set in one place.

Today parseShaderCompileRequest takes an out-parameter std::string &error and returns false for these failures: a null resourceId, a shaderStage above 13, no source files, and a non-text encoding. handleCompileShaderEdit and handleApplyShaderEdit each declare an error string and call makeError(id, -2, error). The -2 lives only in those callers, so the parser cannot say which code a failure deserves. I will return std::optional<ReplyError> instead, with nullopt meaning success. Each check becomes a single early return of ReplyError{-2, message}, and the message text stays exactly as it is now. This matches the way compileShaderEditRequest and the include expansion now report errors, so one pattern runs through the room.

The header declaration and its comment need updating, along with the <optional> and core/reply_error.h includes. The handlers can then use makeError(id, *failed). Whether a makeError overload that takes a ReplyError exists still needs checking. Tests should pin down that each invalid input yields code -2 with the same message. Stage 13 must still pass while 14 is rejected, and a valid request must return nullopt with request filled in.